The actual-cost module is getting its own database, but the string table has no entries for its failure messages: a row that will not insert, delete or open, and a connection that cannot be made. It also lacks the yes/no pair its properties show. Those texts need ids and a place among the named strings so that the module can show them.

This file declares string ids as inline constexpr unsigned constants, each named kIds-something. Every one that is looked up by name also has to be listed in kNamedStringIds, which is built with std::to_array. Elsewhere the actual-cost module is being wired up. It gets a connection that may be either the main server or its own database, by default an SQLite file, and its schema gains tables for documents, items, expenses and percentages. DeFactoConnectionError reports why opening failed, and the module needs fixed texts for insert, connect, delete and open failures, plus a yes/no pair for its property values.

I will add constants for ids 335 through 338 and 416, grouped with a short comment, and append them to the end of kNamedStringIds. An id only declared as a constant would probably not be served by the named lookup. The numbers need a check against the resource texts so that they do not collide with the ranges the table holds in full. A test should resolve each of the five ids through the named table and get non-empty text. It should also confirm that kNamedStringIds has no duplicate ids.